Callers reach into the skin data's section records directly, indexing `gd` by hand and casting the index to size_t themselves. Some check `IsValidSkinIndex` first and some do not, even though a section index can come from a skin file or a message and may be out of range. Tests and helpers also push records onto `gd` and work out the new index on their own. Section records should only be reachable in a way that turns an out-of-range index into a clear "no section". Adding a section should return its index, so that every caller handles bad indices the same way.

Today `gd` is a public `std::vector<TsGeneralData>` member of `TacSkinData`. `IsValidSkinIndex` compares a signed index against `static_cast<int32_t>(gd.size())`. Callers pair that check with `gd[static_cast<size_t>(i)]` by hand, or skip the check. The glow code, for example, checks validity and then indexes on a separate line, and the tests index `gd` with raw positions. Nothing stops a caller from indexing with a value that came straight from a skin file or a window message.

I'll move `gd` into the private section next to `rsta`/`rsti`. In its place I'll add `Section(i)` and `MutableSection(i)`, which return a pointer that is null when the index is out of range. That makes the range check part of the access instead of a separate step a caller can forget. I'm keeping `IsValidSkinIndex`, but it will now test `SkinIndex >= 0` and then compare as size_t, so a large vector size can't truncate. Code that walks or recolours every section gets `SectionRecords()` and `MutableSectionRecords()` as spans, which needs `<span>`. `AddSection` appends a record and returns its index, replacing the push_back-then-size-minus-one pattern. I'm choosing null-returning accessors over throwing `at()` because callers already branch on validity and an index from outside is routine rather than exceptional. The mask records seem to be getting the same treatment (`Mask`, `MutableMask`, `AddMask`), so I'll follow that shape.

Every direct user of `gd` has to move over. That includes the glow effect, the test fixtures and the `PaintSkin` helper, and probably other painters and loaders that still need a look. Code inside the class can keep using `gd`. Tests should pin down three things: `Section` returns null for -1 and for `gd.size()`, `AddSection` returns consecutive indices, and the loaded sections keep their order and contents when read through the new accessors.